The test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several files define file-local helpers under the same names but with different meanings. Two files each have `kWidthPx` and `kHeightPx`, and their canvas sizes differ. Two files each have a `Stage` struct and a `distinctColors()` helper. Several files each define their own `kSolved`.

When the files are merged, these names clash, or one silently shadows another. Every test file's private helpers should have names that cannot collide with any other file's. The tests should check exactly what they check today.

This animation test file keeps its helpers in an unnamed namespace. It defines `kWidthPx` = 773 and `kHeightPx` = 503 for the canvas, and a `distinctColors()` that gives each slot `0x1020A0 + 0x050903 * slot`. It also has a `Stage` struct that owns a `DrawingSurface`, a `CubeModel`, a `CubeDrawing`, flags and an animation whose pause records frames. Every test here except the half-turn interpreter test builds a `Stage` from stickers, and so do the `stillPicture` and `framesOf` helpers. `outlineAlone` and the half-turn interpreter test build a surface straight from the two size constants.

The surface-scale test file uses the same identifiers. Its `kWidthPx` is 765, its `kHeightPx` is 465, and it has its own `distinctColors()` and its own `Stage`, with a different constructor that takes a scale. Each file compiles fine on its own because an unnamed namespace is local to its translation unit. Once the sources are concatenated into one unit, that protection is gone. Both namespaces merge into a single scope, and the two `Stage` definitions and the two pairs of constants become redefinitions. The `kSolved` constants spread across the case-set, search and guide test files fail the same way.

The fix is to make each name say what it is in its own file. Here the constants become `kCanvasWidthPx` and `kCanvasHeightPx`, the struct becomes `AnimationStage`, and the colour helper becomes `distinctColoursNoGrey()`. The scale file gets `kAreaWidthPx`, `kAreaHeightPx`, `ScaledStage` and `distinctScaledColours()`.

I could pull the shared pieces into the common testing header instead, but only some of them are truly shared. The two pairs of sizes differ, 773×503 against 765×465, so they mean different surfaces and have to stay separate. The two stage structs also differ in shape. The colour helpers have identical bodies, and sharing them would work. But the file-local helpers stay as they are, and renaming keeps each test file self-contained.

`kSolved` is different: it means the same thing everywhere. So it moves into the testing header as an inline constant, and the three files that use it pull it in with a using-declaration. The guide test file probably does not draw on that header for this. Its copy becomes `kSolvedStickers`, and its opening, second, third, fourth and turn-over guide messages get a `kGuide` prefix so they cannot meet other files' message constants.

Inside this file, every reference has to follow the rename. That covers each `Stage stage(...)`, the mirror-pair test's `first` and `second`, the pair `plus` and `two`, both helpers, and each `distinctColors()` call and size use. A single missed reference would either fail to compile or, in a merged unit, quietly bind to the other file's 765×465 constants. The second outcome is the dangerous one, because pixel probes at twip positions would then read from a differently sized canvas. The comment above the colour helper still describes it correctly, so it can stay. Other test files may reuse names such as `checksum` or `mainOrigin`, and those still need a look before a merged build is trusted.

No new test is needed, because the behaviour must not change. The existing animation, mirror, table-geometry and scale tests should pass with the same frames and colours. The scale file's pinned checksums give the strongest check that nothing moved. The real proof is that the test sources build together as one unit without redefinition errors.